The project's C++ code sits in a namespace named just `qz`. That name is too short and generic. It can clash with other libraries and does not say which device it belongs to. The window title already calls the product "QZ417 Setup Program". The namespace should be renamed to `qz417` everywhere: the application, the profile chart, the surface view, the video panel and the benchmarks. The profile chart unit tests must follow so they still compile and exercise the same behaviour. Only the name should change, with no change in what the tests check.

Right now the profile chart test file refers to everything through `qz::`. It uses `qz::kProfilePacketSize` to size its `Packet` alias and builds `qz::ProfileChart` objects with series names like "SeriesResult" and "SeriesUDP". It passes `qz::ProfileScale{}` into `PlotProfile`, and it uses `qz::ProfileChart::kRepaintIntervalMs` to bound the repaint count. None of these will compile once the library's namespace becomes `qz417`. The only thing wrong is the name. Nothing in the chart's behaviour is meant to change.

The cause is the rename itself. The form code (`TFormMain`), the surface view tests and the benchmark all move to `qz417::` at the same time: `qz417::ThreadOwner`, `qz417::PostGate`, `qz417::WindowFont`, `qz417::VideoPanel`, `qz417::CurrentScale` and others. So the declarations in the headers have clearly moved too. This test file has to follow, or the test target breaks the build.

I could leave the old name working, either with a `namespace qz = qz417;` alias or with a `using namespace` at the top of the test. The alias would keep the generic short name alive, and avoiding that name is the whole point. Pulling the namespace in wholesale would hide where each symbol comes from, and it could clash with Qt or QCustomPlot names in a test that uses both. Writing `qz417::` explicitly matches how the other changed files do it, so that is the approach I'll take.

This is a mechanical edit, but there are a few places that are easy to miss. The first is the `Packet` alias in the anonymous namespace, which depends on a namespaced constant. The second is the static constant `kRepaintIntervalMs` inside the repaint-rate assertion. The third is the default-constructed scales and the local `other` scale in the replot test. Every `ProfileChart` construction in every slot has to change. That includes the zoom/pan test and the readout test, whose bodies only partly sit in the hunks I'm working from, so I'll search the whole file for any leftover `qz::`. The string literals stay the same: "SeriesResult", "SeriesUDP", "X, mm", "Z, mm". They are object names and labels, not namespace references. I also have to be careful not to turn `qz417` into `qz417417` if I run a search-and-replace twice.

Outside this file, all other sources, headers and benchmark code still need a full scan for stray `qz::`. Anything like a forward declaration, a Q_DECLARE_METATYPE, a queued-connection signal signature or a string-based metatype name that mentions the namespace probably needs a look too. A leftover there would not fail to compile. It would fail at run time instead.

No new test is needed. The existing slots already cover the chart's behaviour: the initial look, the axis ranges, plotting and filtering of valid points, the rule that an unchanged packet is not replotted, the repaint cap at the screen rate, hover hit-testing, zoom and pan, and the readout packet index. They should pass with exactly the same expected values as before. That the test file compiles against the new namespace, and every existing assertion still holds, is what this change needs to prove.